The reference-database code reaches into the screen on its own. When it reloads the databases, rescans the collection or cleans out old entries, it prints status lines itself, and its verbose lookups print "Update … for …". This ties the store layer to the display. Tests have to hook a recorder onto a Screen and check text, colours, rows and bold flags instead of results. I want these operations to return what they found or did, such as the counts per database, the values a rescan filled in and the number removed, and I want the caller to decide what to show.

Today reload_databases takes a Screen and a verbose flag. When verbose, it scrolls the status window and prints "all databases reloaded". It then prints a line listing the airports, flights, airlines, types, modes and groundstations counts. lookup_reference has a verbose overload that prints "Update %s for %s". rescan_collection prints a "please be patient" line and then does verbose lookups. clean_collection prints a "cleaning database" line and a count of deleted items unless it runs as a daemon. All of these need a Screen, so every test in this file builds one and reads PrintRecord entries to see what happened.

The cause is a layering mix. Store code decides both the work and its presentation. I will separate them. reload_databases returns the counts of each database in a plain struct. rescan_collection returns the list of updates it made, as value/key pairs, in lookup order. clean_collection keeps returning its removal count and loses its Screen and daemon parameters. The verbose lookup overload goes away, leaving only the quiet one. The header comment will point callers to the notices code, where the "all databases reloaded" and counts text should now live. I still need to check that it does.

I could have kept the Screen parameter and simply made printing optional. That leaves the dependency in place, so the tests would still need a Screen. I also considered handing back preformatted strings, but that keeps the wording in the store. Returning data lets the caller format it. The count fields are named after the databases, so the argument order of the old print no longer matters.

There are edge cases to keep. reload_databases with verbose still releases the slot arrays before loading. Only its output moves. Missing or damaged files still leave their database empty, so every count comes back zero. The update for the route must record the route exactly as the flights database holds it ("FRA-JFK"). It must not be the expanded airport form, even though the entry ends up with "Frankfurt-New York JFK". Updates must appear only for fields that were actually filled, with no entry for the field that was already kept or for an unknown key. clean_collection with zero or negative days still removes nothing.

The test file here drops the screen include, the Screen member and the records vector. Quiet reload calls get a (void) cast, because the result is nodiscard-worthy but unused there. The verbose lookup test goes away along with the overload. The reload test becomes ReloadCountsEveryDatabase and checks each field: airports 1, flights 2, airlines 3, types 4, modes 5, ground 6. The damaged-files test checks that the summed counts are zero. The rescan test checks three updates in order: FRA-JFK for LH400, A320-214 for DABCD, and Lufthansa for LH. The clean test keeps its count and order assertions without any record checks. Other parts of the project change in step. The collection-add path returns a result struct instead of printing, so its test drops the screen and server-channel pieces. Every caller of these functions needs updating, and the messages they used to print must be reproduced there.

The tests should pin down return values, not text. They cover per-database counts including zeros, the order and content of rescan updates including the raw route, and the clean counts at the cutoff and with non-positive day limits.